Monte Carlo measurements record only how many runs failed and the first error. They cannot report failures across measurements, and they cannot tell partial failure from total failure. Every run failing still shows as a mere warning. I want failures collected per measurement so the analysis can report them under a label, and a measurement where every run gave no value reported as an error.

Right now MeasurementRuns holds only a failed_ counter and firstError_. ApplyTo builds a note of the form "N of M runs gave no value; the first because: …" and always sets kWarning. The parametric sweep needs the same failure bookkeeping, so keeping it private to this class would mean writing it twice. I'll replace both members with a shared MeasurementFailures from the common RunFailures header. Add counts good values as well as failures, so GaveNoValue can tell "all runs failed" (error) from "some failed" (warning). The note text then comes from FailureNotes.

Failed() keeps its signature and now reads failures_.failed. I'm adding Failures(label), which returns a copy tagged with the label so the analysis can report all measurements together. It carries unusable_ only when unusableSeverity_ is 3, because a value left unmeasured when the analysis stopped first is not a failure. Tests should pin down that all-failed gives an error and partial failure gives a warning. They should also check the label and the rule for when unusable is carried.